A fresh, untouched document opens already marked as changed. The ribbon shows "* Новый.vx", and closing right away asks whether to save. People learn to answer "No" by reflex, and later that habit loses real work. An untouched new document should not count as modified. The title should read "Новый.vx" until something is edited.

Right now the main form starts a new document with Modified set to true. The start-values test expects that, together with the "* Новый.vx" document name. The intent was that closing at once would ask first. The cost is a pointless question every time, and it teaches the user to dismiss the save prompt without reading it. I want a new document to start unmodified, so the name carries no asterisk. The first real edit, such as typing a client name, should set Modified and bring the asterisk back.

In this file the start-values expectation flips to Modified false and plain "Новый.vx". The document tests should pin the whole flow. Closing an untouched document shows no message. After editing, the name gains the asterisk and the close question appears. Tests that assumed Modified was already true, like the save-name check with cancelled dialogs, should compare against the value before the clicks instead.